When a scene file or an object file is refused, the problem report gives only a byte offset into the text. That is hard to act on in an editor. People want the line and column of the offending token as well. Both loaders should fill them in the same way for every refusal, including malformed numbers, out-of-range indices and counts the file is too short to hold. The two loaders have also drifted apart in how they word and locate refusals and in how they check claimed counts against the file size. They should behave alike.

Today the object parser has its own file-local Refuse, RefuseToken and FileCanHold helpers. Refuse records `reader.tokenStart - reader.begin` as the offset and sets the message. RefuseToken appends DescribeTokenFault to a `const char*` label, so the call sites with numbered labels build a std::string and pass `.c_str()`. The scene file reader has a parallel set. Its Refuse takes the offset from LastTokenOffset, and its FileCanHold uses slightly different arithmetic: the object version allows `tokens * 2 <= RemainingBytes + 1`, while the scene version has no +1. IsSpace is also copied into more than one file.

Adding line and column in both places would mean two more copies of the same bookkeeping. So I'm moving Refuse and RefuseToken next to DescribeTokenFault, beside the TokenReader. They take the reader and an optional LoadProblem, and RefuseToken now takes `const std::string&`. When a problem is given, Refuse sets the offset and turns it into a line and column through PositionOf before storing the message. Both loaders then call these shared helpers. The object parser drops its locals. The scene reader keeps thin wrappers that forward `reader.tokens` and `reader.problem`. The scene side's offset now comes from the token reader's tokenStart instead of LastTokenOffset. These probably agree, but I want to confirm that before relying on it. The token reader header has to include the load-problem header for this to work.

For the size check, I'd rather have one helper than keep two slightly different formulas. CanHoldTokens tests `tokens <= RemainingBytes / 2`. Each call site still computes its own token count and keeps a short comment saying what it counts: four header values, five per vertex and four per face for objects; five per object record, one per texture and one for the camera for scenes. Dividing the remaining bytes rather than doubling the token count means the product never has to be formed. The uint64 casts before multiplying stay in place.

The shared bound is not identical to the old object one. When the remaining byte count is odd, it is one token stricter than the old +1 form. I need to make sure a minimal valid object file, with counts that exactly fill it, still loads. IsSpace moves into the token reader header, and the file that used its own copy includes that header instead.

Tests should check several things:
- A bad vertex float on, say, the third line reports that line and the column of the token's first byte.
- A face index out of range, and a "too short" refusal, also carry line and column.
- Scene and object loaders report identical positions for equivalent faults.
- Messages such as "face 2 texture index: ..." are unchanged.
- A file whose counts exactly fit is accepted, and one whose counts need one more token than fits is refused.